In the standalone app, the message boxes that can appear while the main window is still being built look different from the effect's editor: the "no audio device" warning and the options dialog, for instance. Those early boxes should already use the editor's look, so the app looks consistent from launch to quit.

Right now JUCEHelloWorldApplication's initialise installs the quit signals, opens the settings and builds the StandaloneFilterWindow. Nothing sets a default LookAndFeel, so any dialog raised before the effect's editor exists is drawn with JUCE's stock look. The editor installs its own look only while it lives. That is too late for the boxes the window raises while it builds itself. The fix is to own a juce::LookAndFeel in the application, make it a LookAndFeel_V3, and set it as the default early in initialise, before the settings and the window. The editor probably installs the same kind of look, so the two should match; that still needs a look.

Shutdown order matters. The window goes first (it writes the settings), then StoredSettings (it writes the file). Only after that do I clear the default with setDefaultLookAndFeel(nullptr) and reset the pointer, so no live component is left pointing at a deleted look. The member sits before the window, so on destruction it is torn down after the window too. The class comment in the header should say that the app installs its look.

A test should check three things. A box raised during startup, before the editor exists, uses the installed look. Quitting leaves no component holding the freed look. The window is destroyed before the look is reset.